The mouse wheel over the grid is handled inside the grid control's private class, mixed in with layout, colours and row fitting. The wheel behaviour should live next to the pure wheel rule and work on any grid view, with focus, row count and event acceptance all handled in one place. It should behave the same as it does today.

Right now `wheelTopRow` is already a pure function: it takes the delta, modifiers, buttons, the current top row and whether the last row is visible, and it returns the new top row or nothing. The code that calls it sits in the grid's appearance file. I am taking that file apart and spreading row fitting and editing into their own pieces, so the wheel glue needs a home. I am giving it a free function, `scrollByWheel(GridView*, QWheelEvent*)`, beside the rule. That way it depends only on `GridView` and not on the control's private state, and the event filter or view override can call it directly.

It declines when the grid has no focus or has at most one row. It also declines when the rule returns nothing, so the event falls through to ordinary handling. It calls `setTopRow` only when the top row actually changes, and it clamps that value to `rows() - 1`. In every handled case it accepts the event and returns true. Tests should pin down the unfocused case, the single-row case, the no-op case that still accepts, and the clamp at the last row.